The fluid button always reads its library from the file beside the executable, the executable path with ".ini" in place of its extension. Users cannot keep their own fluid library in their per-user data folder, and editing the file in the program folder is awkward or impossible there. When a library file of that name exists in the per-user data folder, the fluid list should come from it. Otherwise it should fall back to the file beside the program. An explicitly set library file still takes precedence.

Today TZorvelDiagram takes a single AppFolder string from the start-up environment and uses it only to build the help path. When FluidLibraryFile is empty, ToolButton2Click reads FluidLibraryPath(), which is the running executable's path with its extension swapped for ".ini". The form has no idea where the per-user data folder is, even though SetUpEnvironment already computes UserDataFolder and falls back to AppFolder when it cannot create it.

I could add a second QString parameter. But the constructor already has two defaulted strings, so a third positional QString makes it easy to swap them at a call site by mistake. I'd rather gather the folders into one TFormFolders struct holding AppFolder and UserDataFolder, each ending in "/". The AppFolder() accessor becomes Folders(), and the help button uses FFolders.AppFolder. The library choice itself goes into a small helper, TxFluidLibrary::LibraryToRead, which takes the user data folder and the default path. It returns the file of the same name in the user folder when that file exists, and the default otherwise. Keeping it outside the widget makes it easy to test directly. The path still has to be worked out on every click, so a file that appears later is picked up.

Other code has to change too. main must pass both folders, and the test helper MakeMainForm should give ProgramFolder() as both, so that the form reads the libraries the build placed there. Factoring ComposeUserDataFolder out of SetUpEnvironment lets tests build the same path the program uses. Tests should check three cases: a user-folder library wins when present, a missing one falls back to FluidLibraryPath(), and a set FluidLibraryFile still overrides both.